The comment above InitializeForcesForSweep misdescribes what InitializeForces drops. It says RED's squads after the one that reaches RED's agent count are always empty, and its closing clause is hard to parse. It should state the case accurately, because readers rely on it to understand why sweeps keep those squads.

InitializeForcesForSweep carries a comment explaining two things. First, it keeps the territorial-possession box and rule across InitializeForces' reset. Second, it deals with RED's squads that InitializeForces drops after the squad whose size brings RED to its agent count. The current wording states flatly that "these are empty". It then says "one the sweep set to size 0 is still the scenario's", which reads as a garbled aside. As written, the sentence implies that squads past the count can never have members. I doubt InitializeForces guarantees that in general, and that still needs a look. The case that matters here is narrower: when all the trailing squads are empty, one of them is the squad the sweep zeroed.

I'm only rewording the comment, not changing code. The new text attributes the dropping to InitializeForces explicitly and makes the emptiness a condition ("when those are all empty"). It also names the zero-size squad as the scenario's own. It keeps the consequence attached to its reason: the squads stay in the force so that the next sweep point's size counts toward RED's total. Because behaviour is unchanged, no new test is strictly needed. A useful check is still worth having: after a point sets a RED squad to size 0, the next point's size for that squad should appear in RED's total.